The test suites each keep their own copies of the frame-building helpers (hex, crcFrame, plainFrame and similar), and these copies drift apart. Several tests also wait on the wall clock with fixed sleeps or hand-written poll loops. The driver message tests pause for a set time and then check that "nothing happened". That makes them slow, and on a loaded machine it makes them flaky. I want the frame helpers defined in one place and shared by the suites. I want the tests to wait for a condition instead of a fixed time, and to assert quiescence directly rather than by sleeping.

Right now this test file defines hex, crcFrame and plainFrame in an anonymous namespace. The serial test has near-identical copies, and the group payload test has a crcPacket variant. They all build a 0fff or 0000 marker, then code and data, then an optional big-endian CRC16, and the frame helpers wrap that in a 5aa5 header and a 55aa trailer. I want one shared header that all three suites include through a TestFrames namespace with a using-directive, so the framing is written once. This file then no longer needs its local copies. Whether the crc16 include is still needed here depends on what else uses it, and I need to check.

In unansweredCommandIsSentThreeTimesThenFails, the loop checks clock.elapsed() against 9000, sleeps 20 ms with qWait, counts the drained frames and records when messageFailed fires. I'll express the same thing with QTest::qWaitFor and a 9000 ms budget. The predicate drains frames, stamps sentAt, and returns true once failedAt is set. That keeps the timing assertions intact: exactly three sends, a gap of at least 1700 ms between sends, and failure at 5700 ms or later. It also stops the test from adding its own fixed step. I'll discard the bool result, because the QCOMPAREs that follow already report a timeout in a meaningful way.

The closing qWait(300), and the qWait(200) in packetBeforeAnyCommandIsIgnored, only prove a negative by waiting. A short sleep proves little, and a long one wastes time. A stronger check is that DriverMessage has no command outstanding: if waiting() is false, no retry timer can fire, so nothing more can be sent. After that I can still drain frames and check that they are empty, and check that the spies stayed at zero. I should confirm that waiting() is public and really reflects the pending-command and timer state. If it isn't public, it needs to be exposed.

One edge case is the stray packet. receiveChunk delivers it synchronously, so by the time waiting() is checked the packet has been processed. If delivery turns out to be queued, I would need to process events first. Another is the retry test after failure: waiting() has to be false immediately after messageFailed, and not only after some cleanup.

The simulator and pty helpers get the same qWaitFor treatment. In the simulator's answers(), the deadline becomes the remaining budget clamped at zero. The group payload layout tests that are leaving that file should probably live with whatever now owns encode for those groups, since the simulator tests now use SimGroups::encode. The tests should pin three things: the exact send count and spacing, that nothing is pending after failure, and that an unsolicited packet triggers no signal and no transmission.